The queue window has no way to reach the settings. To change the stitcher, viewer or Enblend settings, a user has to find the separate options program next to the queue program and start it by hand. I want an "Options..." entry in the File menu, placed after "Exit when done" and before the separator and "Exit". It should start that options program from the queue's own program folder. The program should run on its own, without holding up the queue. If it cannot be started, the user should see an error naming the program and giving the system's reason.

The File menu today holds "Add Vorda Project...", "Remove Project" and "Exit when done", then a separator and "Exit". BuildActions builds every action through the same `make` helper, which takes a name, text, shortcut, hint, a checkable flag and a member handler. I'll add a non-checkable actOptions through that helper with no shortcut. I'll insert it into FileMenu right after actExitWhenDone, so the separator still sits directly above "Exit". The header needs the actOptions member and the actOptionsExecute declaration. The program's name goes in a header constant, OptionsProgramName, set to "quiltbatch-options", and it is joined onto programDir_.

The handler goes through HandleException like its neighbours. It calls qb::platform::CreateProcess with the program path and, as the command line, the quoted path. When that fails I capture errno at once, before anything else can overwrite it. I then throw a qb::Exception of the form "Error running %s:\n%s" built from SysErrorMessage, so the user gets the same error path as the other actions.

I won't route this through the child supervision that the stitcher, viewer and Enblend use. Those runs are single, watched and killable, and the options program is none of that. The queue must not wait for it, block on it or treat its end as a step. So after starting it I call DetachProcess so its exit is reaped without a watcher, then close the handle.

While I'm in this file, the anonymous-namespace TCounterGuard is now a duplicate. The same guard now lives in the header, where AskKillChild uses it in place of its own TStepHold. I'll drop the local copy so only one definition exists, and I should check that nothing else here still relies on the anonymous one.

Tests should pin down three things. The File menu order must now include "Options..." before the separator. Triggering the action with no program present must report "Error running <programDir>quiltbatch-options:\nNo such file or directory". With an executable script put in its place, triggering must actually start it. The test should poll for the file the script writes and confirm that no new error was recorded.